In dbDatabase, freeInternal and freeRecord each carry their own copy of the same release step. A committed copy's place is only protected, the transaction's own copy is freed right away, and then the oid is released. Two copies of this rule can drift apart. It should live in one place, and behaviour should not change.

Today freeInternal reads the handle entry, masks off the flag bits to get the position, and takes the size from dbInternalObjectSize by object kind. freeRecord uses the entry as the position and reads the size from the dbRecord header at baseAddr + entry. Both then do the same thing. If isCommittedCopy(oid) is true they call protectOldCopy, otherwise they call free, and in both cases they finish with freeIds(oid). Apart from their assertions, the only real difference is how position and size are found.

I'll pull the shared tail into a private member, releaseObject(oid, pos, size), declared in the class next to the other helpers. Each caller keeps its own assertion and its own way of computing pos and size. A flag argument or one function that branches on kind would blur the two assertions, so I'm not doing that. A short comment on the helper records why the committed copy is only protected: commit frees it later. A test should delete a record and an internal object, both in the same transaction that created them and after they were committed. It should check that the space is reused only when it should be, and that the oids come back free.